Several places draw random bytes and turn them into small-letter hex by hand: the site secret, the device cookie's browser identifier, and soon a password stamp. Each repeats the same buffer-and-cast dance. We want one shared way to get a random hex string of a given byte length, so these callers stay short and agree.

Today the random module offers Secure_Random_Bytes, Secure_Random_Below and Secure_Random_Code, but nothing that yields hex text. So Make_Secret fills an unsigned char array and passes it to Lower_Hex through a reinterpret_cast. Set_Device_Cookie does the same thing for its Device_Id_Bytes identifier. The new password stamp and its private file will probably need the same again. I'll add Secure_Random_Hex(bytes) beside the other helpers. It draws into a std::vector<char> sized by the argument, so callers don't need a fixed-size array, and it hands the data and size straight to Lower_Hex. That means including <vector> and kivo/text.h here. Filling char storage avoids the cast the callers had.

A size of zero should give an empty string. The argument counts bytes, not digits, so the result is twice as long; Make_Secret passes Secret_Digits / 2 for that reason. The callers in the secret and login-cookie code switch over in the same change. A test should check that the length is 2·bytes, that only 0–9 and a–f appear, and that two draws differ.